When a damaged Access file makes the isolated reader allocate without end, the child process can use up the machine's memory before anything stops it. The reader should fail inside its own process, and the user should see a clear "damaged file" error instead.

Today runIsolated forks a child, sends its output nowhere, and watches the report pipe. Its only guard is silenceLimitMs. A reader that keeps allocating while still reporting progress, or that allocates quickly between reports, never trips that silence limit. I want an optional cap that callers pass in. I'm adding a memoryLimit parameter that defaults to 0, so the existing callers keep their current behaviour. The cap is applied in the child after fork, just before work runs, and it counts from what the child already maps. This matters because the forked child inherits the parent's whole address space, and an absolute limit could fail before work does anything.

The header comment has to describe the new parameter. The Access caller takes a size from the file's page count and page size, adds headroom, and maps a new exit code to a "damaged" message. A test should check two things: a child that allocates past the limit fails rather than grows, and a limit of 0 leaves the child unrestricted.